The buy-stock dialog accepts entries it should refuse. Its date picker has no upper limit, so a buy can be dated after today, and "today" follows the local clock rather than the China market's day. The quantity and price boxes take whatever number a text starts with, so "10,5" or "12abc" quietly become 10 or 12 and are saved. A buy dated before the main window's first day is also missing from its date window. The dialog should stop the date at the market's today, refuse any box that is not wholly a number, and show a new early buy.

Today `Form_Load` sets the picker to `ClockToday()` and leaves its range open, and the picker is a bare `QDateEdit` set up by hand with a calendar popup and a "yyyy-MM-dd" format. `ShowCapital`, `CheckEntry` and `StoreBuy` all read the quantity box (TT 2) and price box (TT 3) through `LeadingNumber`, which takes the number a text begins with and drops the rest. So a price of "10,5" is checked as 10 and stored as 10, and the user never learns the comma was ignored. The capital label shows the same wrong figure, so nothing looks off.

For the date I use the market's day and not the machine's clock. A trade happens on the China market, so "after today" should mean after today in China time, and `MarketToday()` already gives that. The range runs from 1 January 1990 up to that day, and the picker starts on it. Instead of setting up a `QDateEdit` again here, I use the shared `DateBox`, which the trade edit form also moves to. That way both dialogs' pickers behave the same, including how a typed year goes in. The `Tag` property and the `date()` read in `StoreBuy` stay as they are.

For the numbers I want a box read whole, the same way the commands now read prompt answers through `TypedNumber`. An empty box still counts as 0, so the existing checks keep giving their usual "missing" messages. A text that is not wholly a number becomes NaN. I pick NaN over 0 so a bad entry can't be mistaken for a blank one: the checks should refuse it. I still need to confirm that `CheckBuyPrice` and `CheckTradeNum` reject NaN and don't only compare with `<= 0`, because NaN fails every comparison. The same trap is in `ShowCapital`. `q <= 0` is false for NaN, and only the `isfinite` test happens to catch it today. I write the tests as `!(q > 0)` and `!(p > 0)` so NaN shows "-" on its own terms.

`StoreBuy` must read the boxes the same way the check did, or the check and the stored value could differ. So the quantity and the `bprice` field both go through the same helper. After a refused check, NaN should never reach `ClngOf` or `MakeDouble`. Even so, `ClngOf(...).value_or(0)` probably turns NaN into 0 rather than something undefined.

After a successful store, `ResetChart` and `RefreshCurrentNode` already run. A buy dated before the main window's first day would still sit outside its date window, so I also call `ResetDtpRange()` there. I need to check that it widens the range from the records and has no side effects when the range doesn't change.

Tests should pin down several things. After load, the picker refuses a date past the market's today and snaps back to it. "10,5" or "12abc" in the price or quantity box leaves the capital label at "-" and makes `CheckEntry` return a message. "1,000" as a quantity is still accepted as 1000, if `TypedNumber` reads grouped thousands as the command comments say. An empty box still gets the missing-value message. A buy dated before the main window's first date widens the main window's range.